The launch flow and the login view each take a hand-built bundle of callbacks for opening windows, dismissing windows, setting the navigation page and, for login, opening URLs. Every caller and every test has to assemble that bundle separately, so window and page routing has no single owner, and tests track transitions with ad-hoc lambdas. The wanted outcome is that both components send these transitions through one shared app router. Tests should then observe the same transitions through a shared fake router instead of per-test callback tables, and expected page changes should read as "page startSession".

Right now `LaunchFlow` gets an `Actions` value and calls `setNavigation`, `dismissWindow` and `openWindow` on it. `LoginViewLogic` does the same and also has an optional `openUrl`, which it checks before calling. On a valid session, `LaunchFlow::decide` sets the page to "startSession", dismisses `LaunchViewGroup` and opens `KVWindowGroup`. When the session is invalid, or the network is unreachable, it dismisses the launch window and opens `LoginWindowGroup`. The login view runs the same three-step sequence for `LoginWindowGroup`. Because routing lives in these per-instance callback structs, the app wiring probably builds each one by hand, and the tests rebuild it with lambdas that format strings.

I'll pass a `desktop::Router&` into both constructors and store it as a reference. Pages become `desktop::PagesEnum::startSession` instead of a raw string. `forgotPasswordPressed` hands a `QUrl` to `openURL` and drops the null check on the callback. I'm choosing a reference over keeping `Actions` and filling it from the router at the call site, because that would keep the duplicated plumbing that is the actual problem. The cost is that the router has to outlive both objects. The app-level wiring, `KorvaneApp`, has to change to own the router and pass it in.

For the tests, a `FakeRouter` records events and exposes an `onOpen` hook. Tests that measured timing or read the cookie inside the open callback move that logic into `onOpen`. The fixtures declare `router` before `flow` and `view`, so the reference is valid when those are constructed. `events` becomes a reference to `router.events`. The tests should keep pinning the exact ordered sequence: "page startSession", then the dismiss, then the open. They should also keep the 300ms minimum splash check in the launch test, the 2950ms/3900ms window in the timing test, and the single sign-in request in the login test.